Several test files each carry an identical hand-written IUnknown implementation for their fake resource providers: a QueryInterface that answers IUnknown and IZepResourceProvider, and reference counts that do nothing. Collapse this duplication so each test provider only states its own resource behaviour, keeping today's behaviour unchanged.

Today answeringProvider in this fuzz file derives straight from IZepResourceProvider and writes out QueryInterface itself. That QueryInterface rejects a null ppv with E_POINTER, clears *ppv, and returns E_NOINTERFACE for anything other than IUnknown or the provider's uuid. AddRef returns 2 and Release returns 1, because the object lives for the whole run. RecordingProvider and RemoteStatistics in other tests repeat the same body word for word; only the comment on why the object outlives its holders differs. I want one shared base in the test support code that holds this boilerplate, with a header comment naming the three lifetimes it covers.

I'm choosing a base class over a macro or a template mixin. Every one of these providers wants exactly the same two interfaces and fake counts, and virtual overrides in a base keep the subclasses plain. The casts stay the same: static_cast to IZepResourceProvider* is still correct, since the base derives only from that interface. Each file needs the new include and a changed base class. Nothing else changes, and GetResource stays in each subclass. The existing tests that go through QueryInterface should keep passing unchanged. Any other providers in the project with this same pattern probably still need a look.